Control IDs for widgets that several parts of the GUI share are typed as bare integers in each file. Examples are the colour exposure times, the sensor select list and the line-rate correction mode. Each file keeps its own copy of the numbers, so if one file changes or gets one wrong, the files drift apart without any warning. I want each shared ID to have one named definition that every file uses, so the tables stay consistent and readable.

This file builds its model-group tables from literal IDs. kColourExposure holds 1294–1299 for the red, green and blue exposure times and their spin boxes. kLineRateOption holds 1628. kSensorAndEmphasis holds 1195. Other files refer to the same widgets. The exposure-group table, the read-back lists and the follow-up table all repeat 1294/1296/1298. The list routes also name 1628 and 1195 directly. Some files also declare private constants such as kExposureMode and kGainAll. Nothing ties these copies together, so one typo or renumbering silently breaks grouping or read-back.

I'm replacing those literals with the shared names: kExposureTimeRed/Green/Blue and their Spin variants, kCorrectionMode for 1628, and kSensorSelect for 1195. They come from a common header that the calibrations file now includes. This file probably needs the same include, which still needs a check. The values must be unchanged, so the arrays keep their order and contents. Only spelling changes, and the red/green/blue and spin ordering must map exactly onto the old numbers. IDs used by only one file stay literal. Renaming those gains nothing. A useful test checks that each group array holds the same IDs as before, and static_asserts on the shared constants' values would catch any drift.